When a VobSub file (a .sub of pictures or its .idx index) is given as the subtitle script, it is read as text and gives nonsense or nothing. Such a file should be recognised and the run should stop with a clear message that picture subtitles cannot be shown as text.

Today TCaptel::LoadFromFile reads the file whole and tries ImportSubtitles. If that fails, it parses the bytes as a native script. A VobSub .sub is MPEG data and its .idx is an index, so neither has anything to read as text. The .sub extension is also shared with MicroDVD, so the name cannot decide. I want the loader to look at the bytes first. If they are pictures, it records the format, closes an empty table and returns before any text parsing. This check has to win even when text follows the picture header.

I keep the loader free of errors. It only names the format in a new public PictureFormat string, which is cleared at each load. TDriver can then fail with a fatal message that names the file and the format. Both places in TDriver that load the script need to go through that check. Tests should cover the .sub and the .idx in both modes, and should show that a MicroDVD .sub still plays as text.